The undo preview and the dry run do not tell the truth about what an undo would do. The menu's preview finds "the last run on this cache folder" by its own rule, which can pick a different run than the undo itself would. A package that an interrupted undo already copied back is reported as staying out. The number of index lines that would come back is never given. A dry run carries on over a cache.ini that the real undo would refuse. The preview and dry run should pick the same run, report the same counts and stop at the same points as the real undo.

Today the GUI's `lastRunHere` walks the journals and skips any run with `planned == 0`. It also keeps the first cache folder that is not this one, and hands a run ID to `PreviewUndo`. `pickJournal`, when it gets no ID, skips a record that is a run and not undone only when `planned + changes == 0` and it removed no spares. So a run that only dropped lines or made folders is "the last run" to the engine but invisible to the menu. The two answers drift apart because there are two rules. The fix I want is one rule, in `pickJournal`. It takes the whole `UndoRequest`, and without an ID it accepts a run only if it sits on `request.cacheDir`, compared with `sameFolder`. That helper moves into the engine for this. The first matching run on another folder is noted in the result, so the menu can still say where the last run was. With an explicit ID any folder is allowed, as before. I need to check that every caller of `UndoRun` fills `cacheDir`, because an empty one would match nothing.

The start time the question shows also came from the GUI's own lookup. It now travels in the `UndoResult` from `dryRun`, and `undoQuestion` reads it from there.

Next, the dry run duplicates the real undo's per-package assessment only in part. The real undo has a local `assessAll` that builds steps, kept lines and spares together. The dry run calls `assess` and `sparesToCopyBack` on its own. I'll lift `assessAll` into the shared undo helpers, taking the record and the file system and returning steps, lines and spares together. Both paths then use it. `undoUnderLock` moves the parts into its `Undo` state before `addLines`. The lines stay string views into the record, which outlives both users.

Within the dry run, a `MoveBack` package whose cache path already exists counts as taken. But if an earlier undo was interrupted while copying across file systems, the cache already holds the same bytes, and the undo would finish that move. So I check `sameBytesInOtherFile` and count that case as restored. Only a truly taken name keeps its line out. The count of lines added is what cache.ini does not yet hold. I split the current index into lines and add each kept line only if it is new. That also stops a line that appears twice in the list from being counted twice. The dry run also sets `indexReplaced` and `logWritten`, so its result reads like a successful undo's.

Where the index comes from differs by caller. `UndoRun` in dry-run mode reads it through `readReplaceableIndex` with dialogs. If that fails, the outcome is `IndexUnreadable`, just as the real undo would stop. The menu's `PreviewUndo` runs on a worker without dialogs. It uses `readWholeIndex` and falls back to an empty index, because only the lines-added figure depends on it. The "Undoing run … of … on …" line becomes a shared `undoingLine`. The dry run prints it with a dry-run note, and the real undo writes it to its log. I should confirm the status list really shows it once and not twice or never.

Tests should pin down several cases. Preview and undo must pick the same run when the newest run has `planned == 0` but changes or spares. Without an ID, a run on another folder must be skipped and named in the result. A package already copied byte-for-byte must count as restored. Lines added must match what a real undo then adds to cache.ini. And an unreadable index must make the dry run end with `IndexUnreadable`.